When the AGWPE or greeting-server connection drops or cannot be made, the monitor simply switches that link off. After a failure it also puts up a message box and the setup dialog. A station left running unattended therefore stays offline until someone notices. Users want the monitor, when they ask for it, to keep retrying on its own. It should try fallback servers, treat a server that has gone silent as lost, and keep the last readings on screen meanwhile. IPv6 addresses typed in brackets should also connect. A few edge cases around modal boxes and empty call signs also need fixing.

Today `Failed` shows a warning box, closes the link and opens the setup dialog if it is not already up. `Lost` closes the link quietly and writes the lost text on the comment line. `CloseLink` also switches the link off in the station settings. Nothing ever tries again. `ConnectLink` passes `station_.ServerHost` and `station_.AgwHost` straight to the links. A host typed as "[::1]" reaches the socket with its brackets, and the socket cannot use it.

I want reconnecting to be opt-in and to live beside the existing paths rather than replace them. `Failed` and `Lost` will each first ask `RetryLater(link)`. If reconnecting is on for a link that is switched on, it closes the link and schedules another try, or moves to the next fallback at once, and the event is consumed. Otherwise both fall through to exactly the old behaviour. Each link gets a `LinkWatch` that holds its phase, a backoff policy, the endpoint index and timing. The clock tick drives it. The policies need jitter, so they draw from one `random_` engine seeded with `loginSeed`. That keeps tests deterministic. `ConnectLink` becomes the user's fresh start: it resets the policy, sets the phase to Connecting, clears `reconnecting` and goes back to endpoint 0. `CloseLink` and `Shutdown` put the phase to Idle, so a pending tick cannot revive a link the user or the exit closed. `Connected` hands off to `WatchConnection`. Its caption now names the host actually used, through `LinkHost`, because a fallback may be in use. `Started` returns early when the watch is reconnecting, so the readout keeps its last values instead of blanking on every automatic retry.

For IPv6, I strip the brackets only on the way to the socket, through `SocketHostName`. The settings, and therefore the setup dialog, keep what the user typed. Stripping them at parse time would lose the marker that tells the endpoint parser where the port's colon is.

Modal boxes run the event loop, which causes two bugs. In `Start`, `unreadAlarms_` is only set after the read-failure warning. If the session ends while that box is up, `Shutdown` compares against a stale value and may save the defaults over a file it could not read. Marking it before the boxes fixes this. In `Failed`, the user could reconnect the link while the warning is showing, and we would then close the new connection. I count connect attempts per link, take the count before the box and skip the close if it changed.

`Packet` compares the sender to `StationCall`. With an empty call, a packet that names no sender matches and is logged as the station's report. Requiring a non-empty sender closes that gap.

Tests should pin down several things. A bracketed host connects to the bare address while the dialog keeps the brackets; that covers both the core journal and the Qt socket over the IPv6 loopback. Reconnect-off behaviour must stay identical to today's: a box plus the setup dialog on failure, and the comment line on loss. A reconnect during the failure box must survive. `Shutdown` must stop further attempts. The readout must be kept after an automatic reconnect but blanked after a manual one. An empty sender must be ignored when the call is empty. The alarms must not be saved if the session ends during the read-failure warning. The silence limits and probe intervals declared in the header still need tick-level tests once `OnClockTick` is written.